The test catalogue's insert helper fills the search keys for a new row but not the full-text index now used to search diseases and plants. Rows that tests insert this way never show up in full-text searches. Inserting a record should keep that index in step, just as it does for real saves.

Right now TestCatalogue::insert writes the row. When the table has search fields, it collects those values and hands them to Schema::writeSearchKeys. The full-text index is a separate virtual table, one per disease and plant table. A delete trigger covers removals, but nothing fills the index on insert unless the caller writes to it. DerivedKeys::writeRecord is getting that write for real saves, so this test helper has to do the same, or a search test against inserted data finds nothing.

I'll follow the existing search-key pattern. Gate it on FullTextIndex::covers(*t), which keeps tables other than diseases and plants untouched. Then gather the values of FullTextIndex::textFields(*t) from the values map, in field order, and call FullTextIndex::write with the new id. A field missing from the map becomes an empty string. The null check on t has to stay. A test should insert a plant with a distinctive word in a memo field and find it through full-text search.